Inserting a menu item before a command that lives in a nested pop-up menu currently fails with ERROR_INVALID_PARAMETER. It should instead insert into the pop-up that holds that command, as Windows does for by-command insertion. Programs that build menus this way lose items today. By-position insertion, including past the end, must keep working.

Insert works inside WithMenu on the top menu. For a by-command target it calls FindItem, which already searches pop-up menus and returns an ItemPlace with the owning Menu and an index. The code then refuses any result whose menu is not the top one, so placed stays false and ERROR_INVALID_PARAMETER is set. The search already finds the right spot, so the fix is to insert into place.menu at place.index. That avoids a second lookup of the owning handle through MenuHoldingCommand. That helper probably has no other callers, so I'd like to drop it and its declaration. I still need to search for other uses first.

I want one path for both modes. Start from the end of the top menu. Call FindItem only when inserting by command, or when the position is inside the list. A position past the end then still appends. A command found nowhere gives a null menu and keeps the existing error. FindItem must run under the lock; WithMenu probably holds that recursive mutex, and I should confirm it. Tests should cover insertion before a command in a nested pop-up, an unknown command, and an out-of-range position.